When `qorpanel serve` takes a feed on an address other than loopback, it warns nothing. Anyone who can send to that address can drive the panel's instruments. The web listener already gets a warning when it binds beyond loopback, and the feed should get the same warning so users know the panel is exposed.

Right now `run_serve` starts the server and prints the URL. If there is a feed, it prints one line, "feed on" plus the feed name, and nothing more. The only exposure warning it gives is for `options.bind_address`, and only when that address is not 127.0.0.1, localhost or ::1. The feed is a UDP listener that drives the instruments, so it needs the same warning, sent to std::cerr like the existing one.

I'll read the exposure from the feed name the user gave. If it starts with "udp:127." or "udp:localhost:", it stays quiet. Anything else warns. That includes a bare "udp:PORT", which probably listens on all interfaces. An IPv6 loopback spelling would also warn, which errs toward saying too much. The check sits inside the existing non-empty feed branch, so that branch needs braces.

A test should pin that a bare port or a non-loopback host produces the warning and that "udp:127.x" does not. Because serve runs until stopped, that probably needs a way to stop it early.